The HandleListener repr is formatted by hand in its own style, apart from the call-style repr the haptic effects use. Its fields should render the same way, each property as its own repr, so every repr in the bindings reads consistently and stays maintained in one place.

Today the listener's __repr__ builds a py::str with a format string. It reads Maxlen, Running, Dropped, Skipped and Error straight off the C++ object, and only the error gets !r. The effects already have a helper, DefRepr, that does this generically. It looks up each named Python attribute on self and joins name=repr(value) into a call. But it sits in the effects header and is tied to EffectBinding, so the listener can't use it. I'll move it into conventions.hpp as DefCallRepr, templated over any py::class_ options, and add the string include there. The listener, DefEffect and MoveTo then all call that one helper.

The catch is that the helper resolves the names as Python attributes when repr runs. So "maxlen", "running", "dropped", "skipped" and "error" must all be exposed as properties under exactly those names, or repr raises AttributeError. I still need to confirm that dropped and skipped are bound as properties. A test should pin the exact repr of a fresh listener and check that error shows None and later shows a quoted string.